The linear-gap striped local-alignment kernel does more work per target column than it needs to. It ping-pongs between two H rows, maintains a horizontal-gap row that a linear gap never needs, and folds every cell into the running maximum through a real-lane mask. Batch scoring also appears to stage each target's symbol-row offsets into the shared context before scoring. I want the single-target and batch linear paths, including the 1024-position case, to get faster. Every score must stay exactly the same, including shortcut targets and padded query lanes.

Right now `linear_kernel` and `linear_kernel_1024` iterate over `c.target_offsets`. Each column runs `local_column_sweep` with separate load and store rows (`hl`, `hs`), swaps them afterward, and swaps `c.h_load` and `c.h_store` back at the end. The sweep also receives `e_column` and gets `vgap` passed twice, once as open and once as extend, so a linear gap goes through the affine machinery. The running `hmax` takes a `RealLanes` argument, so padded lanes are probably masked cell by cell. For batches, `run_batch` calls `score_each_target`, which probably copies each target's list into `target_offsets` before every call.

With a linear gap, H never drops below E or F. That means E entering a cell equals the previous column's H plus gap, and F leaving a cell equals H plus gap, so no E row is needed. If I read each segment before writing it and keep the diagonal value in a register, one H row can be updated in place. I'm adding `linear_column_sweep` to the detail header for this. It takes the row, a split point, and the gap. For the maximum, I'll add `SplitMaximum`, which keeps two unmasked accumulators: one for segments below `real.split` and one for the rest. `merged` masks each accumulator once per target. In the 1024 kernel every position is real, so I pass a split of 0 and read `short_part` directly. The kernel now writes only `h_load`, so `reset_rows` only needs to zero `h_load`.

The lazy-F correction can also stop sooner. Every stored H is at least the H above it plus gap, so when gap <= 0, the first segment where the carried F raises no lane ends the current pass and every later pass. That replaces accumulating a `raised` mask over all segments. In the 1024 kernel, I'll move the early-stop test ahead of the store, because an unraised segment would have stored `max(h, carry) == h` and added nothing new to the maximum. The positive-gap branch keeps its full passes.

For the batch path, the kernel will take `offsets` and `count` directly. The old single-target signature becomes a thin wrapper over `target_offsets`. `run_batch` loops over `target_lengths` itself. For each target it sets `target_length`, `has_shortcut`, and `shortcut_score` on the head, then passes a pointer into `target_offset_lists[i]` without copying. If a target has no list, it gets a null pointer and a count of 0, which scores 0 unless the target has a shortcut, because the shortcut is checked first. I'm doing the same in-place, single-row rewrite on the affine side, where the E row is still needed. Whether `h_store`, and for linear also `e_column`, still need to be allocated in the context builders needs a look.

Keeping the two-row scheme and only removing E would still cost a swap and a masked maximum on every cell. Masking once per target is cheaper and produces the same result, because padded lanes never enter the masked merge.

Tests should compare both kernels against a scalar Smith–Waterman reference. Cases to cover: query lengths that are and are not multiples of the lane count; exactly 1024 positions with gap <= 0 on each `kernel_variant`, both early-stop and not; positive gaps; empty targets; shortcut targets in a batch; and a batch with fewer offset lists than lengths. Batch scores should also match single-target scores for each target. Scores that rely on long vertical gaps spanning several lanes will exercise the early break.